When a terrain generator object is copied in the world, the copy still shares the original's terrain rules. Each node frees its own record when it is deleted, so deleting either node leaves the other pointing at freed terrain data. Each copy of a terrain generator should get its own independent terrain rules, so that copies can be edited and deleted without affecting one another.

In `CopyOf`, lights get their own `SWorldLight`, but every other kind falls through to `copy->reference = source->reference`. For a terrain generator, that means two nodes hold the same `CTerrainRules`, and its `owner` still points at the source. Because a node deletes its record when it goes, the first deletion leaves the other node with a dangling pointer. I plan to give `CWorldObject` a `CopyTerrainOf(source)` method and call it from `CopyOf` whenever `source->Terrain()` is set. I am not writing a member-by-member copy of `CTerrainRules`. Instead I write the source's record through `WriteRecord` into a `CChunkWriter`, then rebuild a fresh object from it with `Generate` over a `CChunkReader`. This reuses the loading path, so the copy comes out the same way a file load builds one, and a member-wise copy would probably miss whatever internal state `Generate` builds.

There are a few edge cases. The method returns early when the source has no terrain or when it is asked to copy itself. If the target is already a generator, I delete its own rules before replacing them. The new rules get `owner = this`. If `Generate` reports a name, I apply it with `SetName`. `CopyTree` still sets the name afterwards anyway, though I should check that `Generate` always writes into the name buffer. A test should copy a generator and check that the copy's rules are a distinct object whose owner is the copy. It should then delete the original and check that the copy's terrain is still intact.